The fuel-block declarations (FuelFigures, ComputeFuelFigures, RewriteFuelBlock and the two write variants) live in the global namespace, next to shared helpers such as Lines. Names from the workbench, simulator, conversion and common code can collide. The workbench fuel-block code should sit in the workbench's own namespace and name shared helpers explicitly, with no change in behaviour.

Right now this header declares everything at global scope and refers to Lines unqualified. The shared helpers from LineFile.h and the error types are moving into a common namespace. The simulator and conversion headers are getting their own namespaces at the same time. So I wrap this header in namespace workbench and write common::Lines in the RewriteFuelBlock and WriteCalculatedFuelBlock signatures. WriteEstimatedFuelBlock takes only std types, so its declaration stays as it is.

The implementation file needs the same wrapper. Otherwise the definitions would declare new global functions and callers would fail to link. Inside it, RangeCheck, InvalidFloatOperation, DivisionByZero, ListIndexOutOfBounds, RoundToInt64, LoadLines and SaveLines all become common-qualified. I use explicit qualification rather than a using-directive in the header, because a using-directive would pull the shared names back into every file that includes it. Callers such as ReportPreparation are being put inside workbench at the same time, so they resolve these names unchanged; other callers still need a look. Behaviour is untouched, so the existing tests should simply keep passing: the rewritten lines, the ListIndexOutOfBounds index for a short block, and the false result when no "Fuel rate:" line exists.